The printed hours sheet, from both the window's print/PDF and the command-line month sheet, shows the tables and overtime notes but not the change history of the range's records. Auditors need to see what was edited after the fact, so the printout should include that history after the tables.

Right now documentHtml builds the sheet from the daily tables, the weekly summary ("每周汇总") and OvertimeNotesHtml, and then stops. PrintedHours already holds an optional head of the change history, drawn below the lines to sign, but nothing about the history itself. The struct is gaining an optional RangeHistory, and AddPrintedHistory fills both fields. The window's Printed() and the CLI drawMonthSheet will call it. What's left for me here is to render the history when one is present. I'll include HistoryPrint.h and append HistoryHtml(*hours.history, total.first, total.last) after the overtime notes. Passing the range bounds of total keeps the printed history in step with the dates the tables cover.

When history is nullopt, because there is no history or it could not be read, the output must match today's exactly. I'll guard on that rather than emit an empty section. The window's on-screen refresh now calls PrintedHoursOf directly, so it shouldn't have to read the history just to set labels. Tests should pin down two things: with no history the HTML is unchanged, and with a history the section appears after the overtime notes, limited to the range.